The Save As dialog opens with an empty title, so the user sees no caption that says what the dialog is for. The open dialog has the same gap. Both file dialogs should show a proper, localizable title taken from the application's string resources, so the windows are clearly identified and can be translated like the rest of the UI.

Today COrbalonDoc::ShowSaveAsDialog builds its wxFileDialog inside a retry loop and passes wxEmptyString as the message argument. That argument is the dialog's title, so the window comes up with no caption, or with whatever default the platform picks. The file-open path in the other module does the same. The application already keeps its user-visible text in numbered string resources; this file uses ids such as kMsgSameFile and kStrKindNames. So the natural fix is to look the title up through orb::gui::Str instead of hard-coding English text. I'll add a local id for the Save As title next to the other constants and include the Resources header so Str is available. Resource 35126 has to exist in the string tables, and that still needs a check. The open dialog gets its own id, exposed from the FileOpen header, and the same treatment.

The dialog is rebuilt on every pass of the loop, for example after the same-file message. So the title is set each time, and the default file name, filter, flags and preselected filter index stay as they are. A test or manual check should confirm that both dialogs show the localized titles and that missing resources do not produce a blank or garbage caption.